When a value stored in the [WCS_SETTINGS] section is one the dialog's box would refuse (hand-edited, or written by another version), creating work coordinates today still goes ahead and builds them from that value. Instead, the run should stop before writing anything, with a message that names each offending key and its value, so users can see what to fix rather than getting wrong work coordinates.

Mode 1 takes its values from PlainValues, which calls ReadPlainWcsValues("401"). Mode 3 takes them from MachineValues, which passes PlainValues() into ReadMachineWcsValues as the fallback. The readers probably now apply the boxes' rules and collect what they refuse in the values' `unreadable` list, but nothing here acts on that list, so a run would still go ahead. I'll add a small Readable wrapper. It throws WcsRunStopped with text 1859, filled with the refused entries, whenever that list is not empty. Otherwise it hands the values back. Because the throw comes before anything else, the existing stop path should leave no coordinates and no open transaction, but I'll confirm that in a test.

MachineValues must not go through PlainValues for its fallback. If it did, a bad plain key would stop a mode 3 run even when the per-machine key overrides it. So it reads the plain values raw and checks only the merged result. That means a plain NumberStandard=7.6 with no M5 key set still stops the run. Mode 2 copies from the previous coordinate, so nothing it reads is stored. I'll pass an empty fifth entry for the unreadable slot, which `all` probably now expects.

The test should set each bad key in mode 1 and mode 3, including out-of-range and non-numeric clearances and non-whole numbers. It should expect the exact message naming key=value, no work coordinates, no WCS on the feature, and no open transactions.